In the fuzz seed writer, the local helper that writes an object-file seed is named `object`, which reads like a type or a noun for the data, not an action. It should have a clearer name so the seed-writing code is easier to read and maintain. Behaviour must not change.

In `WriteSeeds`, a lambda called `object` takes a file name and a byte vector. It prefixes a single zero byte, then hands the result to `WriteSeed`. It is used for the four LightWave object seeds: layers-and-tags, fan, flat-fan and polygon-chunks. The scene seed `keys.lws` goes directly through `WriteSeed` with a `\1` prefix. The name `object` is vague and sits close to the LightWave notion of an object. It says nothing about what the call does, which is write a seed. I'm renaming it to `seed` so each call reads as "seed this file".

This is a pure rename, so the call sites change with it and nothing else does. The prefix byte, the file names and the generator arguments all stay the same. I considered dropping the lambda and calling `WriteSeed` directly, but that would repeat the prefix-and-convert logic four times. The lambda is local to the function, so no other code depends on its name. No new test is needed. At most I'd check that the generated seed files are byte-identical to before.